The zar tool can create, check, list, test, extract and install packages, but it has no way to confirm that an installed tree is still intact and no way to remove an installation afterwards. Users want `zar verify --dir DIR [--jobs N]` and `zar uninstall --dir DIR [--jobs N]`. They also want `zar create` to accept `--add-uninstaller`, which bundles the project's uninstaller into the package. The new commands should reject bad arguments the same way the other commands do, answer `--help` and `-h`, and appear in the general usage text, so that scripts and users get consistent messages.

The tool's command table maps names to runners for create, check, list, test, extract and install. The general usage string lists exactly those forms. This usage test file pins each command's usage line and the general one as literal strings, and it has parameterised cases for usage errors and help output. Once the dispatcher gains verify and uninstall, and create gains `--add-uninstaller`, the expected texts here no longer match what the tool prints. So the first job is to bring kGeneralUsage and kCreateUsage in line with the new kUsage strings in the dispatcher and in the create command.

The general usage is one long line built from adjacent string literals, so I have to match the split exactly. After `--no-start` it continues with ` | verify --dir DIR [--jobs N] | uninstall --dir DIR ` and then `[--jobs N]; zar COMMAND --help; zar --version`. The test copy ends in a newline and the dispatcher's copy does not, because the printer adds it. kCreateUsage gets `[--add-uninstaller]` between `[--strict]` and `PATH...`. It no longer fits on one line, so I wrap it, but the text has to stay byte-identical.

I'm adding kVerifyUsage and kUninstallUsage as separate constants instead of deriving them from the general string. That follows the pattern already used for every other command. It also keeps the expected output readable and independent of the code it checks, which is the point of hard-coding these strings in the test.

For the usage-error cases I want to cover the argument rules the new commands need. The first is that `--dir` is required. I test that with verify alone, and with uninstall given only `--jobs 2`, so that a valid option doesn't hide a missing directory. Next, `--dir` given twice is an error, and so is an empty `--dir`. A stray operand such as `verify a` is rejected. An unknown option such as `--force` should produce the `unknown option "--force"` prefix followed by the command's usage, matching the existing UnknownOption cases for list, test and the general form. The plain errors expect only the usage text, like the other missing-argument cases probably do. The verify and uninstall parsers, which live elsewhere, still need a look to confirm they throw on exactly these inputs with these messages.

The help cases check that `verify --help` and `uninstall -h` print their usage, so both spellings are covered across the two commands. The `--add-uninstaller` behaviour itself isn't a usage matter and doesn't belong here. Finding the uninstaller beside zar, and refusing when the package already has an uninstall.exe, need tests near the create command. This file only pins that the option shows up in the create and general usage texts.